The container checksum (CRC-32/MPEG-2) currently belongs to the link layer, yet it is really a property of the file format: the header, the descriptors and the partition data all carry it. As a result, the link code also patches the final header length and CRC of a received file itself, which the file-handling side should own. I want the checksum to be available from the file-format side so that finishing a received file's header belongs there. The test fixtures that build and check containers must keep producing byte-identical files.

The test kit builds synthetic containers in MakeContainer. It fills a header and writes a CRC over bytes 3 to 74 into bytes 75 to 78. For each partition it writes a 26-byte descriptor holding a 24-bit size at offset 14, a data CRC at 17, and a descriptor CRC over bytes 2 to 21 at offset 22. ExpectedUpload rebuilds what an upload should yield. It sets the default flag at 59, the kind at 60 and the file length at 61, recomputes each descriptor's block count at 21, and refreshes both kinds of CRC. Every one of these checksums comes from rlink::LinkCrc32, so the fixtures depend on the link layer only to compute a file-format checksum.

The session code finishes a received file by rewriting header bytes 61 to 63 and the header CRC, through a link-side helper. I'm moving that job to the DLD file class. For that, the CRC has to live under files/ and not in link/. Having the file code include a link header would point the dependency the wrong way. Keeping two copies would risk drift. So there is one function, which the link code, the tests and the kit all call. In the kit it is called unqualified, probably because it now sits outside the rlink namespace. Once the old header goes, the link-side length setter and the in-session finisher go with it, and every call site of the old name has to switch to the new one.

The algorithm itself must not change at all. Every fixture byte, the region request CRC and descriptor validation all rely on it. The existing test pins the CRC-32/MPEG-2 check value of 0x0376E6E7 for "123456789", and that should keep passing. A test should also confirm that an upload still matches ExpectedUpload byte for byte. That covers the 24-bit length equal to the whole file size and the refreshed header CRC, which the file class now writes.